Statements show the cash and bank rows as "CASH on hand" and "BANK on hand". These are internal party-type codes shown to people reading the books. The rows should read as ordinary accounting wording, "Cash in hand" and "Bank balance". The labels should match wherever statements list nominal balances, including the trial balance.

In the statements document stream, the nominal balances for CASH, BANK, INCOME, PURCHASES and EXPENSE are each computed with net over the legs up to the cut-off. Each is then emitted through put with a display label. The INCOME, PURCHASES and EXPENSE rows already have readable names. The cash and bank rows, however, take the uppercase type code as the first word of the label, and "on hand" makes no sense for a bank. I'm changing only the label strings. The keys passed to put, and the keys of the nominal map, stay as the type codes, because those identify the row type and anything matching on them probably depends on them.

The same label list lives in build_trial_balance's Nominal table, so it has to change in step. Otherwise the two reports would name the same account differently. The trial balance test expects "CASH on hand" in its party_name and needs updating to "Cash in hand". A test should pin the exact new names for both rows. It should also check that party_type stays "CASH" and "BANK", that party_id stays null, and that the amounts are unchanged.